Each entry box on the calculator form is rewritten after a recalculation, and some boxes are rounded first: two places for the SA noise, DUT noise figure and DUT gain, three places for the four cal/meas levels. That rounding lives only inside the routine that refreshes the text boxes. Other code has no way to ask what number a box will hold once refreshed, and the rules are kept apart from the field table. The rounding precision should be recorded per field alongside the other field rules, with box contents unchanged, so it can be shared.

Right now `Update_text_boxes` writes every entry box by hand. It has two local lambdas. `general` formats the raw state value with `general_text` and the form's decimal separator. `rounded` first passes the value through `round_to` with a place count. The place counts are literals in the calls: 2 for `txtSA_Noise`, `txtDUT_NF` and `txtDUT_Gain`, and 3 for `txtCalON`, `txtCalOFF`, `txtMeasON` and `txtMeasOFF`. The `txtSA_InMatch` box has its own special case: it shows `ExtPA_InMatch` when `chkExtPA` is ticked and `SA_InMatch` otherwise. Meanwhile `entry_fields` already lists all twenty boxes with their state member, a flag and a default text. So the table and the refresh routine each carry part of what defines a field, and nothing outside the refresh can learn what a box will end up holding.

I want the precision to live in the table as well. Each `FieldRule` gets one more entry: a decimal count, or a sentinel meaning "write every decimal" for the fields that are not rounded today. The `FieldRule` struct and that sentinel are probably declared in a header, which has to change too. I copy the counts over exactly as they are now: 2 for the three noise and gain fields, 3 for the four levels, and the sentinel for everything else. That way the text that appears in the boxes stays the same.

Next I need a read-only way to get a field's value. The existing `field_value` returns a mutable reference for `comma_handler`, which always writes the raw member and must keep doing so. I add a const overload that carries the `chkExtPA` special case for `txtSA_InMatch`, so both the refresh and any other caller get it in one place. On top of that goes a small helper in an anonymous namespace that rounds according to the rule. The public `written_value` passes that helper's result through `shown_value`, so callers can compare what a box will show. I still need to check that `shown_value` really models what the formatted text reads back as. Once all this exists, `Update_text_boxes` becomes one loop over `entry_fields` followed by the label and option-button updates. I am also adding an `is_level_field` predicate for the four level boxes. It is probably wanted by whatever code consumes `written_value`, so I should check its callers match the set of fields rounded to 3.

Some edge cases. The order of writes changes. `txtSA_InMatch`, `txtENR`, `txtToff` and the level boxes used to be written after `optSA_Noise_NF` and `optSA_Noise_DANL` were enabled. Now every box is written first. I should confirm `set_text` has no side effects that depend on that order. The labels `lblCalcSANoise`, `lblCalcNF` and `lblCalcGain` still copy text from their boxes, and those boxes are written earlier than the labels either way, so the label text is unaffected. I also need the `chkExtPA` test to read the same state it did before.

I could have kept the lambdas and only exposed the constants, but that would leave two lists of fields to keep in step. Pulling the rule into the table means a new field cannot be given a precision in one place and forgotten in the other.

Tests should pin several things. For each field, the text after `Update_text_boxes` should match the old behaviour. Examples: a level of -100.12345 written as -100.123, a gain of 12.345 written at two places, and an unrounded field keeping all its digits. With a comma separator the output should still use the comma. `txtSA_InMatch` should follow `chkExtPA` in both the box text and `written_value`. Finally, `written_value` should agree with reading back the text that was written.